When every source shares a sample rate that differs from the output rate, the mixer converts each source to the output rate on its own before summing. That costs one rate conversion per source, when one per output file would do. The mix should instead be made at the sources' common rate and each output converted once, in every case where this gives the same result within rounding. Nothing should be clamped before the conversion. The summary should report each output's real rate and say when the mix was converted once.

Today a Track takes mixing-format bytes in Add, which go straight to unpacking, optional shift and quantisation, and writing. MixSink::Format is the single format for the passes and for every output, and the summary reads it for every row. To mix at the sources' rate, each track has to own a converter from the mixing format to its own format. So I give Track an optional RateStage, set before the first Add. Add runs input through it, and the old body moves to a private Take. Conversion sits per track rather than once in the sink because the mix, master and minus tracks are each converted separately. A converter keeps a tail, so Track::EndInput has to drain it, and MixSink::EndInput has to call that on mix, master and every minus track before Commit. Whatever drives the job needs checking, so that it calls EndInput exactly once after the last pass.

The track then writes at a rate that is no longer the sink's. That is why Track::Format reports the written format, and why the summary rows should use it, with a note when the two rates differ. I leave the sink's Format meaning "what the passes deliver", and I document that. With headroom now used more often, I also replace the per-sample ldexp plus Quantise loop with a branch-free integer form so it vectorises. It must still round halves away from zero on the magnitude, clamp to the written width and left-justify. It also has to handle a shift that reaches or exceeds the dropped bits, where the sample is multiplied instead.

Converting once is only valid when it is linear and time-consistent. That rules it out for the limiter, for real time, for sources with mixed rates, for delays that are not whole samples at both rates, and for frame lengths that are not whole at the source rate. Tests should pin down that convert-once output matches convert-each within rounding, and that the tail after EndInput is not lost. They should also check that the integer quantiser matches the old Quantise, including at ties and clamping, and that the summary reports the output rate.